On a large cache, `find` and `where` print nothing until the whole files table has been scanned, and they hold every match in memory so they can sort it first. Piping into `head` or `xargs` waits for the full scan. `--count` still builds a full path string for every match only to throw it away. I want search results written as soon as each match is found, in files-table order, and `--count` to do no per-match path work. `ls` stays a listing sorted by name. The cost of a query should grow with the work it does, not with the number of results it holds.

Today `runSearch` creates a `QueryResults`, calls `fileEntry` for every match and pushes the entry into a vector. `finish` checks the reader for damage and then calls `print(out)`, which sorts the whole vector by path and writes it out. Every match therefore costs its full wide-character path from `directoryPath`, a join with `PathHelper::joinPath`, a conversion to UTF-8 and a stored `FoundEntry`. Nothing reaches stdout before the table has been scanned to the end. With `--count` the entry is not stored, but it is still built in full.

The fix has three parts. First, `QueryResults` takes the output stream when it is constructed. In search mode `add` prints each entry immediately. Only the listing mode keeps entries, so it can sort them by name at the end. Second, `CacheReader::directoryPath` caches paths already in UTF-8, as `std::string`. Each match then needs only a narrow join (`joinUtf8`) of the cached directory path and the file name converted to UTF-8, with no per-match wide join or conversion of the directory path. Third, `directoryPath` currently does one index lookup per uncached directory, which is a bucket walk each time. Once 256 of these lookups have happened, the next one reads the whole directories table in a single pass instead, which is cheaper than continuing to look up one by one.

I considered keeping the sort and only making each entry cheaper, but the sort is the reason output is held back, so it has to go for search. Search output then follows the order of the files table. The header comment of the results class needs to say this. Listing still sorts by name. Since every row in a listing shares the same base directory, sorting by name should give the same order as sorting by path did. In `runSearch` I reuse one `FoundEntry` across callbacks and fill it only when `wantsEntries()` is true, so `--count` builds no strings at all. The reused entry only ever gets `path`, `attr`, `size` and `kind`; `name` is never set for search results, while `fileEntry` used to set it. I still need to check that `jsonLine` does not read `name`.

A file whose directory record is missing has to be skipped even under `--count`. Otherwise the count would include entries that the damage check then reports as damage. The skip must therefore come before `add`, not inside the `wantsEntries` branch.

The damage check itself changes meaning. Results are now already on stdout before damage is known. `finish` therefore calls `results.finish()` first, which also prints the count, and only then returns the failure. A consumer can receive partial output together with a nonzero exit and a message on stderr. That is the honest cost of streaming, and the header comments should say so.

I also need to check a few equivalences. `joinUtf8` must behave like `PathHelper::joinPath` for roots: it adds no separator when the directory already ends with one, and none when the directory is empty. The bulk load must note damage for an id that is not in the loaded map. The loop guard in `directoryPath` stays bounded by `platform::kMaxPath`.

Tests should pin down several things. Search output comes in files-table order and is written without a final sort. `ls` rows are sorted by name. `--count` gives the same number as the count of printed lines. A missing directory record is neither printed nor counted, and the exit code is the damage one. One test should use more than 256 distinct directories, so that the bulk-load path is exercised and gives the same paths as the per-record lookups, including a missing or looping parent. Root directories and directories ending in a separator should join without a doubled separator. NUL-terminated and JSON output should be unchanged for each entry.